Selecting a channel restyles every channel button, including the ones whose look does not change. Each restyle re-polishes its widget, so a channel switch costs more work than it should. Only the buttons whose appearance actually changes should be restyled.

Right now ChannelSelect::select loops over all kChannels entries of BT_CH_Table. It calls setStyleSheet on each one with either the BT_CH_Style_On or the BT_CH_Style_Nor sheet, depending on whether the index matches ch. setStyleSheet re-polishes the widget even when the new sheet matches the one it already has. So every channel switch re-polishes every channel button, when only the previously selected button and the newly selected one actually change. I keep the loop and check each button's current styleSheet() against the sheet it should have, calling setStyleSheet only when they differ. That covers the first selection, where the buttons may still carry some other sheet, and re-selecting the current channel, where nothing gets restyled. Both cases need no extra bookkeeping. The alternative is to remember the previous channel and restyle two buttons by index. I reject it because it trusts that Current_Channel always matches what the buttons show.

The EQ editor gets the same compare-before-set treatment for its widgets, and probably for its LED icons, so the two stay consistent. The signals that follow selection are untouched: linkDisplayWanted is still emitted and eq.showBypass still runs. A test should select a channel, then a different one, and check that every button ends up with the right On or Nor sheet. It should also check that selecting the same channel again leaves every sheet as it was, and that an out-of-range ch still returns without changing anything.